A property-list read is limited only by bytes of strings, keys and data, capped at 8 MB. Its real memory peak also includes each value's node in libplist's tree and in ours, keys stored twice, and non-UTF-8 strings widened. The limit should bound what a read actually holds at its peak.

Today PropertyList caps a read with kMaxTextBytes, 8 MB of strings, keys and data. The binary walk adds up textSize for each object, and the conversion adds up the bytes of each string it makes. Neither counts the nodes. A list with 65,536 short values therefore passes the text cap while still holding a lot, because every value has a node in libplist's tree and another in ours, our tree keeps a key twice, and a string that is not UTF-8 is doubled when read as Latin-1. The fuzz budget covers this with a per-text-byte multiplier of 8, which is a rough guess.

I replace the cap with kMaxHeldBytes, 16 MB, the peak while both trees stand. By my estimate, 65,536 values of short strings come to about 15 MB, so 16 MB still fits that case. The accounting belongs in one shared header, HeldBytes.h. The binary check uses it before libplist parses, and the codec uses it during conversion of any list, so both agree on a value's cost. Each binary object now carries two costs: one as a value and one as a dictionary key, which differ only for strings. A string's cost comes from how libplist stores it: ASCII bytes as they are, UTF-16 converted to UTF-8 the way plist_utf16be_to_utf8 does it. The doc comment for binaryListFault has to change, and the fuzzer budget becomes per value plus twice the held cap. A test should build a list just over the held cap made of short strings and check that both the binary check and the conversion refuse it.